The source in the report code and its tests is formatted by hand and it shows. Opening braces of functions sit on the same line in some places. Some lines run far past the width the rest of the project keeps to. Short if-bodies are crammed onto one line, and the comment that closes a namespace is spaced differently from file to file. This makes reviews noisy and makes every edit a chance to argue about style. I want these files brought to one consistent, tool-enforced layout, with no change at all to what the code does.

Right now `demoData` and `reportDemo` in the report-demo command open their bodies on the same line as the signature. The `--rows` option chain runs past the column limit. The "give --pdf FILE and/or --html FILE" check is squeezed into a one-line if with two statements in braces. The `names` array wraps at an arbitrary point. The same habits show up in the report display tests, the PDF tests and the report runner glue. Those include `providerSlot`, `runnerSlot`, `browserSlot`, `defaultRunner` with its awkwardly indented `ModalAdapter` lambdas, and `defaultBrowserExport`. Nobody does anything wrong here. There is simply no formatter deciding, so each author's taste wins locally.

Fixing this by hand file by file would just produce a new, slightly different hand style. So I'll run the project's formatter with a single configuration over these files and accept its output wholesale. That gives function braces on their own line and wrapping at the column limit, with `=` leading a broken initialisation. Short bodies get expanded onto separate lines, array initialisers are column-aligned, `QStringList {…}` gets spaced brace init, and the namespace-closing comment gets three spaces. Fiddling with individual results would defeat the point, because the next person re-running the tool would undo it.

The risk is in what must not move. String contents have to come through byte for byte. That covers the Italian demo names with `<`, `&`, escaped quotes and accented letters, the `kDemoColumns` raw JSON, and the `--rows` error message. The `MV_COMMAND` registration line also needs to stay intact, since macro arguments can be mangled by a formatter. The `EXPECT_EQ(...) << ...` streaming in the test loop must keep its trailing context. I'll eyeball those spots specifically rather than trust the tool blindly.

Since behaviour is meant to be identical, the existing report, PDF and display tests are the check. They should pass untouched, along with the report-demo command producing the same PDF and HTML. The only new thing worth pinning down is that re-running the formatter on these files is a no-op. Probably that should become a CI or pre-commit check, so the style doesn't drift back.